A render command sent over the served /api is not held to the pixel limit that /render.png obeys. It is also drawn on the host thread, so a large picture stalls updates and status answers until it is finished. It should be bounded the same way, refused with 413 and a message giving the size and the limit, and drawn without holding up the host. For every other case it must answer exactly as the console's render command does: bad scale, unknown window, uninstalled instance, paths outside the simulation's folder, and the width, height, png or path it returns.

Today /api passes any command, render included, to the control API on the host thread. There, Render takes the inputs with RenderInstance or RenderWindow and draws, encodes and maybe writes the PNG, all in one call. /render.png takes a different route. The server has its own PictureInputs and TakePicture, which copy element states on the host thread and compute width, height and pixels. It checks those against max_render_pixels and draws off the thread while renders_ keeps the modules loaded. So the same picture is limited on one route and unlimited on the other, and only one route keeps the host free.

One fix would be to check the size inside the control API before it draws. That still leaves the drawing on the host thread, which is half the problem. I would rather split Render into two steps. TakeRenderInputs runs on the host thread: it validates the command, copies what the picture needs into a RenderJob (the PictureInputs, the command, and the root folder), and reports errors in the console's own words. DrawRenderAnswer works only from the job, so it can run on any thread. To make that work, WriteFileInRoot has to take a root string instead of a Host. The taking code in the server moves into the pictures store as TakeWindow and TakeInstance, filling a host::PictureInputs. That way the console and the server compute sizes and error texts the same way. The server's TakePicture shrinks to a lookup by instance name plus those calls.

On the server, IsRenderCommand picks out a render command by its "cmd" string. ApiRender takes the job via OnHost, and ClaimRender checks the pixel bound and claims a slot in renders_. ApiRender then draws outside the host thread. RenderSlot gives the count back in its destructor, so an error thrown while drawing, encoding or writing still releases the slot. The 413 message should match /render.png's wording: the picture's dimensions, and "at most N megapixels".

There are edge cases to keep straight. Validation errors must stay 400 with the console's text: scale out of range gives field "scale", then "no window 12", and an instance that is not installed gives "not installed". A path that climbs out must fail once the picture is drawn. A path through a symlink planted in the folder must fail at write time with "cannot write" and leave nothing outside. That depends on WriteRootFile getting the same root as before. The size check happens only after taking, so a bad window is reported as such and not as too large. The answered path is the root joined with the relative path, the same as before.

The header comment on max_render_pixels should say it now covers the render command too. Anything else that calls WriteFileInRoot with a Host, such as WriteFile, has to pass host.root() instead.

The tests should cover several things. Serve with a 1000 × 1000 limit, then check the 413 cases for window 10101 at scale 16, the main panel at scale 1 (1860 x 1110), and Attitude at scale 4 (1200 x 1160), along with the 400 cases. With the simulation paused, the served answer should equal the console's answer from api.Handle on the host thread, for an instance, a window, and a written path under shots/. A symlinked folder should be refused. A second test should draw the main panel at scale 2, which is 3720 wide, and poll Updates meanwhile. The polled values should keep rising before the answer arrives, which shows the host is not blocked.